The device simulator acknowledges a close or a final sub-packet before it has recorded the close or delivered the assembled message. A peer or test that moves on as soon as it sees the acknowledgement can observe stale state, such as a close count not yet bumped or a message not yet handled. The simulator's bookkeeping should be complete by the time any acknowledgement goes out.

In DeviceSim::OnPacket, packet type 7 sends the type 8 reply and only afterwards increments closes_. In OnSubPack, the type 5 acknowledgement listing the received part indices goes out first. Only then does the code check whether every entry of s.got is set, join s.parts, clear collecting and call OnMessage. So a sender that waits on the ack, and then checks the close count or the effects of the message, races the simulator. My fix is to do the state work first and send last. I move ++closes_ above SendRaw, and I move the type 5 send below the completion block so OnMessage runs before the ack. The ack contents are built before that block and do not change.

Whatever OnMessage sends on its own will now come before the final ack rather than after it. Peers that expect a particular order may need a look. A test should send a close, and after receiving the type 8 reply, find the close count already incremented. It should also send the last sub-packet and, once the ack arrives, find the message already processed.